The print dialog and the preview are moving onto a shared resizable-dialog base that keeps one layout for the dialog's whole life. When the print dialog's window is made again after a trip to the preview, its layout must come out the same as the first time. Controls from the earlier showing must not move, and they must not take a share of any size change.

Today each dialog builds a fresh Bcl_layout_vert with make_unique in lay_out or on_init_dialog, so a second showing starts clean. With the base class, layout_ becomes a value member that outlives the window. The second on_init_dialog would then add its rows on top of the old ones. The stale entries would still point at the first window's controls, keep counting as stretch shares, and bias the measured origin and extent. So a layout container needs a way to be emptied back to its just-constructed state: no entries, stretch count back to zero, and origin and extent forgotten so they are measured anew. I would rather reset the column in place than have the base swap in a new object, because the base owns the layout by value and the dialogs only add to it.

A test should pin this down. Place a column holding control 1, clear it, then add control 2 and mark the last entry as stretching. The entry count and a single stretch should match what a freshly built column would report (I expect 3 entries and a stretch count of 1). The origin y should be 40, taken from control 2 alone. After a move from 200 to 300 wide, control 1 should be untouched and control 2 should be widened to 200. The print dialog test should also widen the dialog again after coming back from the preview.